DuplicateArt in the AI Art Suite crashes when it is called with no document open and no reference art: it reads the current layer through a document pointer that can be null. Instead it should return kNoDocumentErr, as NewArt already does. NewArt and DuplicateArt each hold their own copy of the code that places a new art object into the tree, and the copies have already drifted apart. The two calls should place art the same way, with the same errors in the same cases, so that a plug-in sees consistent behaviour and a fix to one applies to both.

Today NewArt and DuplicateArt each do the same steps. They get the document through NeedDocument, which only returns host->CurrentDocument() and records nothing, whatever its comment claims. They resolve prep through host->FindArt and pick the layer: the reference's layer, or the document's currentLayer. Then they call InsertArt, turn a null result into kBadParameterErr, set *newArt from host->HandleOf, and call host->DocumentChanged(). The copies differ. NewArt rejects a missing document or missing current layer before it looks at prep. DuplicateArt looks at prep first and then tests document->currentLayer without ever checking document. With no document and no prep, that is a null dereference, not kNoDocumentErr.

I want one helper, PlaceArt(host, art, paintOrder, prep, newArt), that both calls use. It resolves the reference, picks the layer, inserts the art, sets the handle and reports the change. NeedDocument then has no callers and can go. Patching the missing null check into DuplicateArt alone would fix the crash but keep two copies that can drift again. Each caller keeps only its own checks: the type check in NewArt, and the layer-group check in DuplicateArt. DuplicateArt still calls CopyArt(*art) before the art is placed, so a copy placed inside its original still holds no copy of itself.

The helper has to settle the order of checks. An unknown prep gives kBadParameterErr. With no reference, a missing document or missing current layer gives kNoDocumentErr. A valid reference should probably still work through its own layer. I need to check that NewArt does not change in a way callers can see when there is no document and prep is bad. Failed placement must leave *newArt untouched and must not call DocumentChanged. Tests should cover these cases. DuplicateArt with no document and null prep returns kNoDocumentErr without crashing. A stale prep gives kBadParameterErr for both calls. A successful placement returns a usable handle. A duplicate placed inside its source does not contain itself.